The benchmark compares our firmware upload with sx and fails when we are even a hair slower. Both runs stay within a few tenths of a per cent of the line's limit, and timings come in millisecond steps, so the row flips on noise. The check should allow a small, stated margin. The benchmark's name should also say it covers firmware.

Today the upload benchmark builds a row "5 vexa against sx" that sets Ratio to our time divided by sx's time. It marks the row met only when that ratio is at most 1.0. Both transfers run close to the line's limit, and the device records time in millisecond steps. Equal performance can therefore land just above 1.0 and fail a shared, noisy machine's run. The fix is a named tolerance, VersusSxLimit at 1.01, used both in the Met comparison and in the Limit text, so the printed table says what was enforced. I keep it as a constant next to LimitShare and the other limits rather than loosening the comparison inline.

While I am here I rename UploadBench to FirmwareBench, with the same change to its header. The driver then includes the new header and calls the new function in the list that feeds PrintTable. Other callers or build lists that name the old file probably need a look.

A test should pin down two things. A ratio of exactly 1.01 passes, since the comparison is <=. Anything above 1.01 fails. The --smoke run still asserts nothing about time.